Two new tables now hold the follow-up handling of failed withdrawals. FollowUpRule keeps each result code's rule, as set by a branch. RepresentedLine records which line each re-presented line came from. The reorganise maintenance has no test that says these tables survive it. A branch's rule edits, including a rule set to "없음", and its re-presentation chains must come through reorganisation untouched, under both Pelmar and Vandry.

Reorganise rebuilds the database, probably by copying each known table across. FollowUpRule is seeded once, during migration, and only when the table does not yet exist. If reorganise recreates that table empty, or drops and re-runs the seeding, the branch's edits are lost. That includes a rule the rule screen stored as Action 0 with no Cap, which would come back as the seeded default. The deleted rows in the migration test show the same risk: a removed rule must stay removed. RepresentedLine must also keep its chain links, since the cap counts presentations from OrigApt2ID. The copy path in reorganise still needs a look to confirm it carries every table from buildTables and not a fixed list.

The test sets up an Apt2 pair and a RepresentedLine row, changes the cap for code 1000, and stores 없음 for 2002. For each program it dumps both tables, reorganises, and checks the dumps match. It also checks the represented row reads exactly 41|2|40|40, so an empty table cannot pass by being equal to an empty "before". Running both programs in one loop also shows that a second reorganise keeps the data.